Our rtnetlink wrapper can hand a request the wrong answer. If some reply is left unread on the socket, because an earlier request bailed out early or because a message arrived that nobody asked for, the next request takes that leftover as its own answer. The request after that then gets the previous request's real reply, and the mix-up carries on. Each request should get only the reply to itself, so that link lookups such as fetching interface 1 ("lo") stay correct even after such a stray message.

As far as I can tell, the request path in the netlink wrapper sends a message and then takes whatever it reads next from the socket as the reply. It probably stops at the first NLMSG_ERROR or NLMSG_DONE. A zeroed NLMSG_ERROR carries error 0, which reads as a plain ack. So a leftover one ends a GetLink with a zero return and an empty TLinkInfo, and leaves the real reply queued for the next caller. The root cause is that incoming messages are never checked against the request that is waiting for them.

The obvious fix is to compare nlmsg_seq with the sequence number just sent and drop anything that doesn't match. I don't think that is enough by itself. A stray message can carry any sequence number, including a low one like 1, which the first request may well use. It can also carry our own port id in nlmsg_pid. So I also want to read the sender address through recvfrom and discard anything whose nl_pid is not 0, meaning it did not come from the kernel. I will also skip messages whose sequence or port does not match ours. I'd rather filter each message as it arrives than drain the socket before every send, because draining can race with messages that are still on their way in. Multipart dumps need the same filter on every part, and discarded messages must not count as the end of a reply.

The test needs a socket with a bad message already queued. I'll open a second NETLINK_ROUTE socket and use sendto to deliver a zeroed NLMSG_ERROR, with sequence 1 and our port id, to the wrapper's port. The test needs that port id from the wrapper, so I have to check that it is exposed. Then I run two GetLink(1) calls in a row. Each must return 0 and name the link "lo". The second call is there to catch a reply that has shifted along by one request.